The tests say nothing about a sample offset (effect 9xx) that points at or past the end of the sample. The expected behaviour is that such an offset stops the note, even when the sample loops, and that an offset one 256-frame block short of the end still plays. Without a test, a regression in this edge could go unnoticed.

The row-rules tests already cover a sample offset on a tone-portamento row, which is ignored. They do not cover what happens when the offset lands beyond the sample data. Each offset unit is 256 frames, and the song's sample has SampleFrames (2048) frames. So 0x07 starts at 1792 and should sound, while 0x08 lands exactly on 2048 and 0x20 lands far past it. Both of those should silence the note even though the sample has a loop. Falling back into the loop is the plausible wrong behaviour I want to rule out. I still need to check that the player really stops the note in this case. If it does not, the player needs a fix as well.

The test computes the expected result as offset * 256 < SampleFrames, so it is tied to the sample length and not to hard-coded booleans. A value-parameterised suite covers the boundary pair plus a far value without repeating code. A name generator makes the runs readable as 907, 908 and 920. The test puts one C4 note with instrument 1 and effect 9 in the first cell and plays one row of Speed ticks. It asserts the trace length and then checks Active on every tick. A note stopped on tick 0 should stay silent for the whole row.